Two test suites that drive our command-line programs each carry their own copy of the same plumbing: making a temporary directory per test, deleting it afterwards, running a shell command with stdout and stderr sent to files, reading the files back and working out the exit status. The copies have already drifted apart in directory naming, in how the exit code is found, and even in what the result field is called. I want that plumbing shared in one place, so both suites behave the same and new program tests don't paste a third copy.

Right now the settings-command fixture builds its scratch directory in SetUp from the system temp path plus "lumi-settings-" and the current test's name. It removes anything already there, creates it, and removes it again in TearDown. Its Run prefixes the tool invocation with env, unsetting DISPLAY and WAYLAND_DISPLAY and pointing XDG_CONFIG_HOME at the scratch directory. It redirects output to "out" and "err" files inside that directory, calls std::system, and takes WEXITSTATUS of the status. A static Slurp reads files back whole, and the tests also use it to compare the settings file before and after a refusal. The result is a local Outcome struct with code, out and err.

The lumisave program suite does the same job differently. Its directory name mixes in gtest's random seed. It appends "echo $?" to a "code" file and parses that with stoi. It expects std::system itself to return 0, and its struct calls the exit status exitCode instead of code. Nothing here is broken on its own. The problem is the duplication and the drift: a fix to one copy won't reach the other. The settings directory name also depends only on the test name, so two concurrent runs of the same test could share a directory.

I'd rather not just pick one of the fixtures and make the other suite inherit from it. The two differ in environment handling, because one unsets display variables and sets XDG_CONFIG_HOME while the other unsets XSCREENSAVER_WINDOW and takes extra variables. They also point at different binaries, and a common base class would tie unrelated suites together. Small support pieces compose better. A ScratchDirectory object owns the directory's lifetime and offers path() and path joining, so File() can keep reading as dir_ / "lumisave" / "settings". A RunCommand function takes the command text and the directory where output is captured, and returns a shared CommandOutcome with code, out and err. A ReadText function replaces Slurp. Each fixture keeps only its own Run wrapper, which builds its env prefix and passes it on. This removes SetUp, TearDown, the local structs, and the cstdlib and iterator includes from both files.

There are edge cases to keep. Each test still needs its own empty directory, because the settings tests depend on starting with no settings file so that defaults are reported. The exit code has to come out the same as today, since the assertions compare against 0, 1 and 2. The settings suite takes the code from the status returned by std::system, while the program suite gets it from $? and also insists that std::system returns 0. I need to check which way RunCommand works so that the refusal tests still see exit code 2. I'm also dropping the direct fstream include from the settings test, but AGarbledFileIsSetAsideAndDefaultsApply still writes the garbled file with std::ofstream. I need to confirm that header is still available before relying on it.

Beyond the two fixtures, every use of the local Outcome type becomes test::CommandOutcome. In the program suite, every exitCode becomes code. Slurp calls become test::ReadText. The support files have to be added to the test build so both test targets can include them.

No test behaviour should change. The existing assertions are the check. The listed-values regexes, the refusal codes and messages, the byte-for-byte comparison of the settings file after refusals, and the program's help, version and no-display messages should all pass unchanged against the shared helpers. If any assertion needs adjusting, I've changed behaviour and not just moved code.